In the pedigree chart, a dog's long name, such as "Stella di Casa Rossi del Monte Bianco", does not get the room it needs. Each box keeps only as many whole lines as its height allows, and nothing decides how an overlong name or detail line should look when it meets the box's width. Long names should wrap onto a second line before being cut. The remaining room should go to the detail lines, each shortened with an ellipsis when it is too wide. This should hold both in the on-screen chart on a large screen and on the printed page.

Today the report code builds each box's lines: the name first, with a warning sign prepended when a field disagrees, then the details. It works out how many lines fit from the text rectangle's height divided by the style's line height, at least one, and keeps that many of the first lines, joined with newlines. Width never enters this count. A name too wide for its box is left to the engine, which may wrap it into lines the count did not allow for, or clip it. The count treats every logical line as one visual line, so the budget and the result drift apart as soon as anything is wider than the box.

I want one pure function in the shared pedigree texts, `fittedLines`, that takes the lines, the room in lines, and two line breakers: one for the name, one for the details. It returns the name and the details as separate lists. The name gets up to two broken lines. If more is left over, the second line is cut with an ellipsis. If only one line of room exists, the first line gets the ellipsis. After the name, each detail that fits in the remaining room is kept on one line, shortened with an ellipsis when the line had to wrap. Passing the breaker in, rather than measuring fonts inside the function, keeps it testable with a plain character-count breaker. For the report, I build the breaker from the box's text style with word wrap on and the object's width less one, because the engine keeps text half a millimetre from either side. That way the breaker lays out lines the way the page will.

The fitting count becomes an int, to match the function's room argument. The chart's screen rendering probably needs the same treatment so a large screen shows the two-line name. That path still needs a look.

The unit test should pin the edge cases with a ten-character breaker that splits at spaces and chops any longer word:
- room for everything gives both name lines and each detail cut with an ellipsis;
- room for exactly two lines gives the name alone;
- room for one line gives the first name line with an ellipsis;
- a name needing three lines keeps two, the second ending in an ellipsis;
- a short name stays on one line, leaving room for an untouched detail.

A window-level test should check that, on a 1920 by 1080 screen, the boxes for a long dam and a great-great-grandparent show a line break and no ellipsis, and that the printed report carries both full names.